Whether each zoom command (zoom in, zoom out, normal view) is available for a given zoom is worked out inline in the main window. The new navigation control needs the same answers, including the zoom-out limit. One shared, testable rule keeps every place consistent.

Today `TMainForm::updateZoomCommands` reads the view's zoomFactor itself. It enables the normal action when the tree area is visible and the factor is not 1.0, and the zoom-in action when the factor is above 1.0. No zoom-out rule exists in that code. The navigation control that `createNavigation` sets up will also offer zoom buttons. Copying these comparisons there would let the two drift apart, and a zoom-out limit would get written twice.

So I am moving the rule into a pure function, `zoomCommandStates`, next to the other zoom helpers. It takes the factor and returns a small struct of three booleans with defaulted equality. Zoom in is allowed when the factor is above 1.0 (below 100 %). Normal view is allowed when the factor is not 1.0. Zoom out is allowed when the factor is below 99999, which puts the cutoff just under the factor of 100000 (0.001 %). The main form still ANDs each state with the tree area's visibility, so its behaviour stays as before. A unit test should compare whole structs at factors 1.0, just above and below 1.0, and on both sides of the zoom-out cutoff.